The map renderer only accepts the command layer's own bundle of route data, so anything that wants to draw a route map has to go through the commands code and its header. I want the collecting of map objects, the tooltip descriptions and the drawing of the title, plan view and long section to work directly on the decoded scenario. The map code should then stand on its own, usable by other callers and tests without the command layer, while producing the same pages as today.

Today the internal map header declares raccogli, descrizione, descrizione_stazione, disegna_titolo, disegna_piano and disegna_sezione as taking a const dati_mappa&. The implementations include commands/comandi.h, partly to get that type and partly for helpers such as utf8_da_1252. The map source file also defines e_stazione and lunghezza_percorso, which belong to the route data rather than to drawing. So the map module is tied to the commands layer even though all it reads is the decoded scenario: the cells, the entries in voci, the identification names and the optional planimetria.

The fix I prefer is to change every signature so it takes the decoded scenario type, scenario_decodificato, directly. Keeping dati_mappa as a wrapper, or converting to it at the boundary, would leave the dependency in place. Each drawing file then includes text/testo_utf8.h for the 1252-to-UTF-8 conversion instead of comandi.h. The helpers lunghezza_percorso and e_stazione leave the map file. I need to check that their new home keeps the same rule: use the declared end of dati_generali when it is above zero and no further than the start of the last cell, and otherwise fall back to that cell boundary. I also need to confirm that scenario_decodificato really carries celle, voci, id and planimetria with the meanings the drawing code expects.

The static helpers in the plan and section files (disegna_oggetti, disegna_nomi, disegna_velocita) and the HTML writer's scrivi_versione change type the same way. The page writer becomes a public scrivi_pagina_html that writes to a byte_sink and takes marked stretches instead of map changes. A test should render one scenario and compare the output against the current output. It should also check the route length fallback at both sides of its bound, and that the change count in the HTML page matches the number of stretches passed in.